Today the worker thread fetches weather only for the place the window shows. The other saved places get nothing until the user switches to one, so a list of saved places cannot show their current conditions or warn about their alerts. The worker should also watch the other saved places in the background. Each one's observation should come once per update interval, and the requests should be spread across the interval rather than sent all at once. The window should be told when a place has something new. This background work must not take over the status line, and it must not fetch forecasts or texts for places that are not shown.

At present the worker's tick either runs a full cycle for the shown place, when one is due, or runs an alert check. Between those it does nothing. The test fixture's event handler knows the cycle and update events but has no case for anything about another place. So nothing in the test suite states how the other places are to be watched.

On the worker side, the plan is for the window to hand over the list of other places. The worker takes that list in on its next tick and, when the tick has no cycle or check due, spends it on at most one small request for another place. Each finished request posts a WM_PLACE_READY carrying a CPlaceEvent that names the place, and the window copies the result out with CopyWatched. I'd rather pace these requests with a dedicated planner than fold the other places into the cycle. Folding them in would make a long cycle longer and would send a burst of requests every interval. The planner is replanned whenever a cycle begins, using the update interval for observations and the check interval for alerts. Progress text from these requests must stay off the status line, so SetText and Clear return early while a quiet request runs, and EndCycle resets that state. A change to the check interval also marks the other places for replanning.

For the test, I'll add a WM_PLACE_READY case to the fixture's event method. It records "place " followed by the place id, and it also asserts that CopyWatched finds the place and that the copied result is marked observed. That ties the event to the data the window will read. The test serves a station report for Springfield and for a second place, Des Moines, built with makeUSLocation(19, 1921000). It rewrites the KJFK condition page so that each page names its own station, because the reader probably checks that the page matches the station asked for. It counts only requests under /weather/current/ whose file is one of those two stations, so the shown place's own fetches do not inflate the count.

With a 10-minute interval, the first cycle should be followed by one request for place 17/1772000 and nothing yet for 19/1921000. At 4 minutes 59 seconds there should still be just one request. One second later, at half the interval, the second place is observed. At the next cycle the first place is observed again, which makes three requests in total, and the second place still has only its one event. The count checks after ticksPass are what prove that nothing extra is requested in between.

One edge case I'll need to check: the planner's timing depends on the worker's clock, not wall time, so the test has to drive everything through clock.advance. Alerts for the other places, and what happens when the list shrinks, need their own tests later.